The program's icon is loaded in the application object's constructor, so it is done before any window is painted. The first frame should not wait on it. Every window must still carry the icon, and only at the sizes a window's icon is actually drawn at.

Today the PeltavoApplication constructor calls setWindowIcon(programIcon()), and programIcon loads the pictures at 16 through 256. That work sits ahead of the first paint. A window's icon is drawn at 128 at most, so the 256 picture is probably never used. I will drop 256 from programIcon and its header comment, and move the icon out of the constructor into startWindows in the startup code. Once the main window's first frame is painted in the createWindowSet callback, I set the application-wide icon there. Setting it on the QGuiApplication should carry it to windows that already exist and have no icon of their own.

The callback returns early when restOfStartIsSilent is false, and it is unclear exactly when it runs relative to createWindowSet returning. So I also set the icon after createWindowSet returns. A windowIcon().isNull() guard makes the second call do nothing. The test should call startWindows directly and check that all four windows, including bul, have sizes 16 to 128.